Keys typed ahead, such as those still held or buffered during death lines or an ending, can answer questions that end the game or start a new one, like "close?", "go on?" or "new game, sure?". Only keys pressed once the question shows should answer those. The yes-word list should also be kept in one place.

Today the closing question, the going-on question after death and the wait for a closing word all call read_player_input straight away. Anything already in the input queue counts as the answer, so a stray "y" plus Enter from play can close or restart the game. The yes words are copied in two files, in YES_ANSWERS and kYesWords, and these can drift apart. I'll add read_fresh_player_input next to read_player_input. It calls cellterm::drop_typed_ahead and then reads as usual. I'll also add is_yes_answer, which matches the shared list exactly as typed. A wrapper is better than a flag on read_player_input, because ordinary command reads must keep their typed-ahead keys.

A window closed meanwhile must still come through as cancelled with closed set, so dropping input must not swallow the close event. The callers then need to handle closed windows explicitly. In close, that counts as a yes. The save path in close_game should also use the fresh read. Tests should check that keys queued before the question are ignored, that "sí" and "si" both count and "Y" does not, and that a close during the read still cancels it.